The logon screen's Files menus do more than their own page. Opening existing files, or existing data-logger files, directly drives the visit, characteristic-group, activity and sample screens. The screen also records which page is open in hidden check boxes (New, Open, logger) and in the document's logger flag, and other code reads those. This couples startup to every later screen and keeps screen state in fake controls. I want the logon screen to own only its own page state and to hand the follow-on effects off, with no visible change in behaviour.

Today openExistingFilesPage ticks chkOpen, clears chkNew and chkLogger, and sets program.document().loggerWork to false. It then calls frmStart().openForExistingFile(kav) and, on the characteristic-group screen, showSelectionTitle and later clearGroupShown. It also calls frmActivity().openForExistingFile() and frmSample().forgetFieldGearType(). mnuDataLoggerOpen_Click likewise ticks chkLogger, sets loggerWork, and calls frmStart().openForExistingLoggerFile() and clearGroupShown. The hidden check boxes exist only to remember the mode: fileListExisting_Click reads chkOpen and chkNew to decide whether frameOptions shows, and fileExistingLogger_Click reads document().loggerWork to decide whether to preview. So logon includes four other screens' headers just to push state at them.

My plan is to keep the mode as plain private state on frmLogon: an enum for which files page is open (None, New, Open) and a bool for whether the last Files menu chose a logger file. Everything aimed at other screens moves into free functions under the navigation startup routes, existingFilesOpened and existingLoggerFilesOpened, called once at the end of each menu handler. The chkBatch click also gets a formatChosen route, so other screens follow the kept format. I prefer this to keeping the check boxes and having other screens read them. That would still leave fake controls as the interface and leave logon knowing everyone else. The loggerWork flag and the start screen's chkDataLogger then become the route's job. That probably means the route sets them, and I still need to confirm that.

Ordering needs care. The frmStart and showSelectionTitle calls currently run before the frames are toggled, and now they run after. I need to check that none of those calls depend on, or alter, the logon frames' visibility. fileExistingLogger_Click now trusts m_loggerFile instead of the document flag. If anything outside logon ever set loggerWork, the preview decision changes, so that is worth a look. The new-file menus elsewhere in this screen must also set m_filesPage to New and update m_loggerFile, or a picked file will wrongly offer frameOptions. The chkNew, chkOpen, chkLogger members go away, along with MSHFlexTrip, its setShown entry and dropNewTripProjectLists. The stand-alone screen's own chkOpen probably goes the same way behind an accessor.

The tests should stop asserting on the removed boxes. For the existing-files menu, they should still assert the continuation answer, chkBatch, the hidden new-file frame and the characteristic group caption "Characteristic Group Selection". For the logger menu, they should assert that the start screen's chkDataLogger is ticked, which proves the route ran. The stand-alone test should check that existing files were opened through a query rather than a check box.